The main window tests do not cover two everyday paths. The first is sending a fitted regression function to Quorra. After a linear fit of (1,3), (2,5), (3,7), choosing every function in the picker should start Quorra once, with the function passed as a single argument written in x: "1 + 2x". The second is zooming on the graph. Zoom In should change the range and mark the file as modified, and Undo Zoom should restore the range. Holding the mouse on the graph should show the pointer's coordinates in the status line, and releasing it should clear them. Without tests, regressions here go unnoticed.

The fixture already drives the main window end to end. It starts it, fills data columns, triggers commands, and records what the fake desktop launched. The last existing tests check PDF printing and that starting Quorra on its own passes no arguments. Nothing checks the case where Quorra gets a fitted function, or what zooming and the mouse do to the range and the status line. I want one test for each of these.

For the Quorra handoff, I fill column 1 with 1, 2, 3 and column 2 with 3, 5, 7, then trigger CommandId::Linear. The exact fit for that data is 1 + 2x. I write an empty "math" file into the fixture folder, probably so the Quorra program counts as present beside Tessaly. I queue a dialog answer that casts the dialog to TForm10, selects everything in ListBox1 and accepts. For that I need the TForm10 header and QListWidget. I click the real DrawInQuorra button rather than triggering the command, so the toolbar wiring is exercised too. Then I assert that exactly one process started and that its argument list is the single string "1 + 2x". That pins both the formatting and the fact that the whole function is one argument, not split on spaces.

For zooming, I assert concrete values. After ZoomIn, Xmax reads "6" and Ystep reads "0.5", and the store reports modified. After UndoZoom, Xmax is back to "12". The mouse half needs to find the status label. The label currently has no object name, so the main window has to give it one, "StatusText", which findChild can use. I press the left button at the centre of graphWindow(). The status text should then start with '[' and contain ';', which is the coordinate form. I stay loose about the numbers because they depend on the widget's size. After the release, the text must be empty, so the readout does not linger.

Those object-name and window changes sit in other files. The test file itself only needs the new includes and the two test slots, placed before the existing bare-start Quorra test.